The editor currently redraws on every frame, whether or not anything happened. It has no way to sleep until the user does something. When the window is uncovered or restored, nothing tells it that its picture must be drawn again. It forgets where its window was placed and how big it was. On high-DPI screens it mixes screen units with pixels, so text and layout come out blurry or mis-sized. The editor should stay idle when nothing happens and still repaint when needed. It should reopen its window where it was left, look sharp on doubled displays, and keep recovery and state files under the user's home.

The platform header lets the frame loop ask about close, resize, minimise and focus changes, and then poll input. That is all it offers. Nothing lets the loop block, so a paced loop would have to spin. The header also cannot report that the window contents were lost, which is the only reason to draw an unchanged frame. It cannot read or restore window placement, and it cannot report the content scale. I am adding `input_wait(timeout_ms)`, which sleeps until an event or signal is waiting and leaves the events queued for `input_poll`. I am also adding `display_is_exposed`, `display_get_placement`/`display_set_placement`, `display_content_scale`, and `input_anything_held`. The last one tells the loop to keep drawing while a key or button is down, so repeats and drags still advance.

The SDL side needs care. SDL's wait retries when a signal interrupts it, so `input_wait` waits in 250 ms slices and checks `signal_pending` between them. It returns true at once if carried events are already queued. Window size has to come from `SDL_GL_GetDrawableSize`, because the program draws in pixels. Mouse coordinates arrive in screen units, so I scale them by the ratio between drawable and window size. That scale is also where `display_content_scale` fits. The app can then choose the @2x font atlas from a scale of 1.5 upward. Placement stays in screen units, because that is what a later start can hand back to the window manager. Setting a placement only asks for it, and the new size still arrives as a resize event. `frame_buffer_copy_to_window` lets the loop keep the last frame offscreen and present it on expose without redrawing. `path_home_directory` gives the state and recovery paths a fallback when XDG variables are unset.

The headless backend has to mirror all of this. It needs `headless_expose` and placement fields that reset to 0 when the window opens. Placement sizes of less than 1 are ignored. It also needs a count of copies to the window and a simulated clock. With that clock, `input_wait` returns at once when input is queued and otherwise advances by the whole timeout. Tests should pin down that an idle loop waits instead of drawing, and that an expose leads to exactly one copy. They should check that a placement round-trips through a resize event, and that a held key keeps frames coming.